Saving the order for a single product deletes its row from stocks.stok_order and then inserts a new one as two separate statements. If the insert fails, or someone else is saving product orders at the same time, the product ends up with no order row or with a row written over another save. The delete and re-insert should succeed or fail as a whole. They should also respect the same lock the other order saves use, so that concurrent saves cannot interleave.

Right now StockOrderEntry::apply checks the group values, then runs the DELETE for the product's stcode. It returns false if that fails, and otherwise returns whether the INSERT did not fail. The two statements are independent, so a failed INSERT leaves the product's row deleted and nothing restores it. Also, nothing stops another order save from running between them.

I'll wrap both statements in a db::Transaction opened with the DELETE_FROM_SIRALAMA operation. I'll take lockOrders(m_runner, op, OrderLock::Products) first, because the bulk product-order save now takes that lock too, and a shared lock is what serializes the two paths. With the transaction in place, the result of each statement no longer matters on its own, so I'll discard both and return whether change.commit() gives db::Outcome::Completed. I'm assuming here that the transaction's commit reports a failure if any statement inside it failed, the same way writeRecipe relies on it. I should check that. If the transaction cannot begin, the failure probably surfaces under the first operation's tag, which is why I build it from op.

The early returns for missing index or group values stay ahead of the transaction, so they never open a change. The test for one product's order should now expect the product-order lock text first, then the DELETE, the INSERT, and the reread SELECT, for at least four statements in all. It should also still check that exactly one stocks.stok_order row exists with the new values.